Two problems with the 推荐 ranking. A 通用规范汉字表 level-2 character that is popular in names today (梓, 宸, 煜) loses as many points as any other level-2 character, although parents know it well. The name pane also cannot explain a name's 推荐 value. It should show the value and each term's points, largest first, in a stable order, and it should know which terms need a birth moment.

Today `characterPoints` gives every level-2 character `-weights.commonLevel2 / 2`, whatever its `nameTier`. The tier already earns its own points, but it does not soften the familiarity penalty. I will halve the penalty once more when `nameTier == 1`, writing it as `-(commonLevel2 / 2) / 2`. For non-negative ints this equals `commonLevel2 / 4`, so a test can compare against that. The `commonRare` branch stays untouched, so tier 1 at level 3 or level 0 still takes the full rare penalty. The comment should say why level 2 counts against a character and why tier 1 eases it.

For the reasons line I need the parts ordered by points, largest first. `Recommendation::parts` is documented as being in `RecommendTerm` order, so I return a sorted copy and do not reorder it in place. I use `std::stable_sort` with a `>` comparison so that equal points keep their term order, which also puts gains before penalties. That needs `<algorithm>`. `termNeedsMoment` is true only for `Favourable` and `SolarFavourable`, the terms tied to the chart's favourable elements. Tests should cover the tier-1 quarter penalty at level 2, unchanged rare penalties, a descending order with `Score` first and `WordLike` last, no zero-point parts, and tied `Favourable` and `SolarFavourable` keeping their order. The header declarations and the pane's text still have to be written.